The exiftool comparison benchmark dumps exiftool's 500 output lines onto the terminal on every iteration. That floods the benchmark report, and it adds terminal-write cost that our own date-sorting benchmark never pays. The output should be discarded so the comparison is fair and the console stays readable.

Right now ExiftoolFiveHundredDates builds an argv of the program plus 500 photo paths and calls spawnAndWait once per iteration. The child inherits our stdout, so every run prints exiftool's lines to the console. This buries Google Benchmark's table. It also times terminal writes that SortFiveHundredByDate never does, since our extracted dates go nowhere. I want the child's stdout to point at /dev/null while the loop runs. I don't want to change spawnAndWait, because other callers may rely on it. So I do it around the loop: fflush stdout first so pending output isn't lost, dup the real STDOUT_FILENO, open /dev/null write-only, and dup2 it over stdout.

The catch is the early return on failure. Returning from inside the loop would leave stdout pointed at /dev/null, and the benchmark library's later output would vanish. So I keep a `ran` flag, stop spawning once a spawn fails, restore the saved descriptor, close both fds, and only then call SkipWithError. A check worth making: the report still appears after this benchmark, and a failing exiftool still shows the "exiftool failed" error.